Under a locale whose decimal separator is a comma, the float validator's display text is ambiguous. Digit groups are still marked with ',', and a value typed without a decimal part gets a '.' appended. Both then read like group or decimal separators. Numbers need to display unambiguously in every locale.

Today TCustomFloatValidator::GetDisplayText finds the decimal separator Sep. If it is missing and FPrecision is positive, the code appends a hard-coded '.' and pads zeros. It then inserts ',' at P - 3, P - 6, and so on, stopping once it reaches the minus sign plus one digit. Under a decimal comma, that appended '.' looks like one more group mark, and the ',' group marks look like decimal points. The fix is to append Sep itself. Grouping should use a separator that cannot clash: ',' when the decimal separator is '.'; otherwise the locale's thousands separator; or '.' when the thousands separator equals the decimal one or is '\0'.

The integer validator has its own copy of the same grouping loop, so I'll move both into a shared GroupDigits helper with an end position and an after position. It builds the result in one left-to-right pass instead of calling vcl::Insert repeatedly. The float code passes P and Pos('-') + 1, which keeps today's rule of no separator directly after the "-".

Tests should pin down these cases:
- With the '.' decimal locale, the output is byte-for-byte the same as today.
- Under a decimal comma, a precision value without a separator gets a comma and zero padding.
- Under a decimal comma, grouping uses the locale's separator, or '.' when it has none.
- Negative numbers get no separator right after the minus.
- Short numbers get no separator at all.